The DLL bench is hard to use under an emulator. Its millisecond targets ("< 100 ms", "< 1 s") get judged against the emulator's times, so runs there report MISSED for reasons that say nothing about the library. It also cannot skip the slow gigabyte and hostile-file parts. Setting ZW_BENCH_EMULATED should make it judge only the ratio targets, and passing 0 rounds for a part should leave that part out. The large-file and lookup tables also need ratios against a baseline, so that results mean something on any machine.

Today the bench builds each table with printf and reports failures with fprintf. The large-file table marks every row that has a data file "< 100 ms met" or "MISSED" from the worst time. Each hostile row combines "< 1 s" with the handle-to-image ratio in a single verdict. Under an emulator those absolute times belong to the emulator, so the verdicts are noise. Only ratios measured within the same run carry over. The forwarding target, library against by hand at 1.10 or less, is already a ratio and can stay as it is.

I'll read ZW_BENCH_EMULATED once in main into a global flag, checking only whether it is present. A small TimeTarget helper will print a time verdict, or nothing when the flag is set. On hostile rows the target text becomes just "<= 2.00", and the ratio alone decides met or MISSED. The worst-hostile-load line keeps its figure but drops its verdict under the emulator. For ratios to be judged at all, the large-file table needs a ratio column: each median against the median of the first variant, which has no data file. The load table already has that ratio, so only its footnote needs to say what the ratio is measured against.

The lookup bench reports nanoseconds per call with nothing to compare them to. As a floor I'll use a call through an export of another DLL that returns at once: VOLQUAD_FixSetting in zwu_bench.dll, which the forwarding bench already installs. It will be timed in the same rounds, interleaved with the real calls, so both loops see the same conditions. Its return value goes into the checksum so the loop is not optimised away. The failure path must now free whichever of the two modules did load. The old path returned without freeing the module when GetProcAddress failed, so I'll fix that leak while I'm there.

For skipping, largeRounds or hostileRounds of 0 will short-circuit those benches in main. That also avoids taking a median or maximum of an empty vector. The header comment should say that 0 leaves a part out. The main rounds count stays as it is, and the lookup bench still runs rounds/10+1 rounds.

While touching every output line, I'll move the file off stdio onto the shared bench text helpers. Figures will be formatted with BenchText_Fixed, aligned with BenchText_Right and BenchText_Left, and each table will be written in a single BenchText_Out call. Small Col and Head wrappers will keep the column code short. The snprintf path building in CallInFolder becomes a std::string, and the key formatting in the bench-files code moves to BenchText_Zeros. Dropping the final fflush assumes that BenchText_Out writes and flushes. That still needs a look before I rely on it.

To test, I'll run the bench with and without ZW_BENCH_EMULATED. Without it, the time verdicts should appear as before. With it, no time verdict should appear, while the hostile ratio and forwarding verdicts still do. Rows without a data file should show a ratio of 1.00 and no target. The args "300 0 0" should run only the load, lookup and forwarding parts and exit 0. Column widths should match the old printf layout, and the lookup table should show a floor row with a ratio of 1.00.